The detail list can only be built by the journal printing routine, which reads the journal file and writes the slip file. Tests and the fuzzer have to go through real files and a temp directory, and fuzzing the 999-record cap is slow. The list text should be buildable from journal bytes in memory, with the cap adjustable.

Today PrintWater does everything at once. It opens the slip, builds the header, and pulls records one at a time through JournalReader from kJournalFile. If there is no first whole record it writes the header alone and returns -2. Otherwise it adds the date and column lines, then up to kDetailListMaxRecords records, then the footer. Because of this, the fuzzer has to mkdtemp, chdir, set up the log, write the journal and read receipt.txt back. Every input that crosses the cap also formats 999 records.

I'll split out a pure function that takes the journal's bytes, a pointer that receives the listed count, and a max_records that defaults to the real cap. PrintWater then reads at most 999 records' worth of bytes, passes them in, and treats a count of 0 as the -2 data error, so the file path behaves as before. A trailing short piece is ignored by integer division. The function has to enforce the cap itself even though the file reading already stops there, and a test should pin that. Handed 1000 records, it lists exactly 999 with the expected header, lines and footer, and reports 999. The fuzzer can then call it directly with a small cap of 1 to 8.